Executing an array DML statement with OCI_BATCH_ERRORS is refused today with an "unimplemented" error, so clients that rely on batch error mode cannot use it at all. The mode should work as it does against Oracle. Every iteration of the array is attempted. A failing row is undone on its own and reported with its row offset and its Oracle error, and the good rows stay in the transaction and count toward the row count. Bulk loaders rely on this to load a batch in one call and then find out which rows were rejected.

Right now Execute refuses any call that has OCI_BATCH_ERRORS set in the mode, throwing ora::Unimplemented before it looks at the statement at all. RunChange runs each iteration inside a StatementAtomicity. An exception from RunIteration unwinds through it, which undoes that iteration and ends the execution. Earlier iterations stay in rowCount and in the transaction. That stop-at-first-failure behaviour is right without batch errors, and I want to keep it exactly as it is.

I plan to pass a batchErrors flag from Execute into RunChange rather than the whole mode, because RunChange only needs that one fact. When RunIteration throws, I still let the StatementAtomicity destructor roll back that single iteration, since Succeeded was never called. Instead of propagating, I record the iteration and its error in result.rowErrors and continue with the next iteration. There are two cases where I rethrow anyway. The first is when batch errors are off. The second is when sqlite3_get_autocommit reports that the database is no longer inside a transaction. In that case the failure has cost the whole transaction, and the earlier rows are gone with it, so going on would report rows as loaded when they are not.

To record the error I need it as an EngineError. I add a small helper that rethrows the in-flight exception and converts an orasql::OracleError to an EngineError carrying its code and message. Anything that is neither of those escapes the helper. That is a little awkward from inside a catch-all, and it probably wants a closer look. The idea is that non-Oracle failures are not batch row errors.

The other pieces live elsewhere: OCIStmtExecute must turn rowErrors into ORA-24381, the statement's OCI_ATTR_NUM_DML_ERRORS, and per-row error records that carry OCI_ATTR_DML_ROW_OFFSET. Those records are reached through OCIParamGet and must not be freed by OCIHandleFree. A test should insert keys 1, 2, 2, 4, 1000 into a number(3) primary key column. It should expect two errors, at offsets 2 (ORA-00001) and 4 (ORA-01438), a row count of 3, and three rows in the table.